Adding a recent call to the phone book does not report its outcome. When the add button is pressed on an entry in the received calls, the menu shows the same message whether or not an entry was stored, so a call with no SIP address appears to be added when nothing was kept. The face's menu and phone book buttons also do not reliably match what the menu window is showing, for example after going back to the main menu or moving into a call list. The add should store the chosen call's name and address, report when nothing was stored, and keep both buttons in step with the window.

Today `CZelRootMenu2::AddSelection` returns early unless the shown menu's selected item `OffersAdd()`. Otherwise it calls `m_sink->OnMenuAddToPhoneBook` when a sink exists, starts the timer and redraws. `Paint` then draws `m_addedText` centred, which comes from `menu_settings:SucceededToAddPhoneEntryFromRecentCall` with an empty default. The sink callback returns void, so the root menu cannot know whether the owner stored anything. That is why the message has one fixed text. The face's MENU and ADDRESS buttons are probably set only when they are pressed, so they drift once the user moves around inside the window.

The owner is the only party that knows whether a record was written, for instance whether the call carried a `caller_id_sip_url`. So I will have `OnMenuAddToPhoneBook` return a bool. `AddSelection` will keep that result in `m_addedOk`, and a missing sink will count as storing nothing. I could have the root menu check the entry's children for an address itself, but that copies the owner's rules and can still disagree with what the phone book accepts. I will add a second text, `menu_settings:FailedToAddPhoneEntryFromRecentCall`, defaulting to "NOTHING ADDED TO PHONEBOOK", so a failed add always shows something. An `EntryAddedText()` accessor will pick between the two texts, and `Paint` will draw whatever it returns, so the tests and the painter read the same string.

For the buttons I will add `CZelFaceMenu::FollowShownMenu`. It does nothing unless the menu is set up, open and has a shown menu. It lights ADDRESS when the shown menu has a "phonebook" ancestor, and lights MENU otherwise. The ancestor test matters because a single book entry shown alone must still count as the book. It also has to be called wherever the shown menu changes, probably from the page-change path in the face's sink, and I still need to confirm that hook fires for `ShowMenu` and for the back command.

Several edge cases need coverage. After going back from the book, the main menu's selected row is the phone book item, which offers no add, so pressing add must show no message at all. A received call without its URL child should return false from the owner, show the "nothing added" text, and leave the book with a single entry. `RecordingSink` needs a `stores` flag so the root menu tests can drive both answers. The resource test should also assert that no item loaded from the resource offers add, since only call-list entries built at run time should.

The new face test should start with two received calls, Carol with a SIP URL and Dave without one. It presses the book button and checks that the window and buttons read BOOK. It goes back and checks MENU, then confirms that add does nothing there and that showing a single book entry reads BOOK again. It then selects Carol, adds her, and checks the success text and that entry 0 holds her name and URL. After the clock advances past 3000 ms and the face ticks, the message must be gone. Finally it removes Dave's URL item, adds him, and expects the "nothing added" text and no second entry.